The unknown-key warnings after a load only catch keys the system never reads. When an optional block in a case or settings file is only partly filled in, the keys that are present are read and then silently dropped: the block ends at its first absent key, or a group of values is thrown away on fallback. The user gets no hint that those settings had no effect. Every such ignored key should be reported with the reason, for example which key of the block is missing. The suggestion "did you mean" should only appear when a known key is actually close.

Today `Keys` only records which keys a loader looks up, per kind of file, through `recordKey`. `unknownKeys(check, root)` then warns about any key of the loaded tree that was never recorded. It always names the closest recorded key, whatever the distance. A key that was recorded counts as known even if its value never reached the parameters. That is the gap. In the pulse block, `readPulseInputs` reads the three offsets into locals, and the first absent key throws `MissingKey` and ends the block. The settings precision block reads three strings, and a failure there falls back to FP32. In both cases the present keys look "read" but changed nothing.

Recording is process-wide and per kind, so it cannot say what one particular load used. I'll keep a per-instance set on `Keys`: a mutable `used_`, filled by a private `markUsed` after a value converts in `required`, `entry` and `optional`. That gives an exact answer to the question "did this key's value get taken?". The simpler option would be to flag every present key of an incomplete block. It is wrong because some keys of a partial block are assigned as read and do take effect.

Some values only take effect together, so reading is not the same as using. For those I'll add `Keys::UseHold`. While a hold is open, reads go into its pending list. `commit()` moves them into `used_`. `stop()` lets later reads count at once. If the hold is destroyed uncommitted, its pending keys are dropped. A hold remembers the hold that was open before it and restores it, so holds can nest. `pathIfPresent` becomes a check that does not mark the key, through a hold it never commits. The pulse reader takes a hold, stops it after the three offsets, and commits only once the pulse quantities apply. The settings precision lambda commits before applying the three modes.

`noteIncompleteBlock` takes a block name and its keys in reading order. It finds the first absent key. If there is none, it adds nothing. Otherwise, for each present key not in `used_`, it adds "the <block> is incomplete (<missing> is missing)" to a map. `unknownKeys` will take a `FileKeys` that bundles the root with that map. It reports those keys as "is not used: <reason>", in document order, alongside the unknown keys. Callers of `unknownKeys` need updating to build a `FileKeys`. The case loader needs block key lists (boundary files, pulse, wedge with shock) to pass in.

Suggestions get tighter. They are offered only for a case-insensitive match, or within an edit budget from the last name's length (half, clamped to 1–3). A top-level dotted key like "physics.gamma" that names a recorded key gets told to be written nested. Names that are empty or contain a dot are shown quoted so messages stay unambiguous. The `kMaxUnknownKeys` cap of 20 still applies, with one line saying there are more. Edge cases to think through: a hold dropped by an exception must discard its keys, and the destructor does that. A malformed optional value goes through `check_.fail` before `markUsed`, and I should confirm what that does to marking. Committing an inner hold writes straight into `used_`, not into the outer hold's pending list, and I need to decide whether that is acceptable.

Tests should pin down these cases. A partial pulse block reports the offsets as not used and names the missing key. A complete block reports nothing. A key checked only through `pathIfPresent` is not marked used. An uncommitted hold leaves its keys unused. A far-off unknown key gets no suggestion, while a case-only difference does. A flat dotted key gets the nesting hint. Names that are empty or contain a dot appear quoted. The cap line appears past 20 entries.